When the login window opens with the login already filled in, the keyboard still lands on the first control in tab order, so the user has to tab or click before typing the password. Window layouts need a way to say which control gets the keyboard on open, and the Qt build must honour it.

Right now buildLayout creates each control as a child widget, places it at its converted geometry and returns the dialog units. It never sets focus, so Qt picks the first control in tab order when the window activates. For the login window that is the login field even when a login is given. The fix is to have the layout say which control gets the keyboard on open, by control id, with 0 meaning "let Qt choose", so existing layouts stay as they are. After the controls are built, buildLayout looks up the child by controlName(focus) and calls setFocus on it, which takes effect when the window first becomes active. An id that matches no child is ignored. loginLayout sets focus to kPassword when a login is given and to kLogin when it is empty.

The test should pin both paths on folderWindow. With focus 2, the dialog's focusWidget should be the push button with id 2. With focus 0, focusWidget should stay nullptr, which shows buildLayout leaves the choice to Qt's tab order instead of picking a control itself. Checking focusWidget on a dialog that is not shown works because setFocus on a hidden child records it as the dialog's focus widget.